A Matrix Market member whose size line announces an absurd number of entries makes the reader try to reserve memory for all of them before reading a single entry. That can exhaust memory or crash. Instead, such a member should be reported as malformed. The report should say how many entries it actually holds against the count announced.

Today the matrix scanner parses the size line, checks that rows and columns fit in 32 bits, and then calls reserve on major_, minor_ and values_ with expected_, the announced entry count. That count comes straight from the input and is never bounded. A tiny gzipped member claiming 2000000000000000000 entries therefore asks for an enormous allocation up front, and it fails with an allocation error or worse. It never reaches the existing check that compares entries read against entries announced.

I don't want to reject large counts outright, because real matrices can be huge. I also don't want to drop the reserve, because it helps honest files. So I cap the reservation at a fixed share, 1 << 27 entries, and let the vectors grow past it as entries arrive. The count stays only a claim until the entries are read. I'll add a malformed-member test case: a 1×1 matrix that announces 2000000000000000000 entries but holds one. It should fail with the message "holds 1 entries where the size line announces 2000000000000000000".